The command-line `verify` prints its results only in English. Its output should follow the chosen language, the same as the app's drive-check cards, report and notification do: set with `--lang en|pt-BR`, otherwise taken from the application's setting or the system's preferred languages. Scripts should keep relying on the exit status.

Today the drive-check wording lives in the `DriveCheckText` namespace in the state layer. Its `progress` takes a `DriveCheckJob`, so the text helper depends on the GUI-side job object. The command-line tool needs the same words, but it should not pull in `DriveCheckJob`. I'll move `DriveCheckText` into the settings layer, beside `L10n` and `FailureText`, and change `progress` to take a plain `fileIndex` and `fileCount`. A `fileCount` of zero or less still means "reading lists". The 0-based index is still shown as index + 1. Keeping a job-taking overload would keep the dependency, so I'm dropping it.

Every include has to follow the move: this compact card, Notifier, the AppState drive-check code and the panel tests. The card now passes `check->fileIndex()` and `check->fileCount()` directly, so its behaviour should not change. A test should confirm that `progress(0, 0)` gives the reading text and `progress(2, 24)` gives "3 of 24". The CLI side still needs its own look.